The simulated controller still does its own job bookkeeping: which handles are live, what is pending, and what is standing. The request families reach that bookkeeping through the controller. The job registry should become a unit of the engine that the running-program family uses directly. That keeps each part's responsibilities clear and lets a family be built without the whole controller.

Today SimController privately derives from Desk and keeps m_live, m_pending, m_standing and the ask maps itself. Abort and DropJobs edit those containers by hand. ProgramRun only gets a Desk and Messages, so whatever it does with its run handle's liveness has to go through the controller. The controller is now moving the live and pending bookkeeping into a Jobs unit (Start, Abort, Release, Drop, DropAll), and DropAll keeps the standing handles of the run, the mouse and the motion live. Because of that, ProgramRun needs to hold a reference to Jobs: the running program's handle is one of those it owns.

I am passing Jobs& through the constructor next to Desk& and Messages&, the same way Mouse is changed. I am not adding accessors on Desk, which would just recreate the old coupling. The construction site in the controller must pass m_jobs. The .cpp probably needs a look to see where the run handle is released. A test should pin down two things: after DropJobs the run handle is still live, and after a halt or Abort it is released.